The live page's tile and zoom setup is scattered in the main window. The page cannot stand on its own: a test has to fill the zoom box itself, and nothing guarantees where captures land at start. Tile 0 shows the live picture, so captures should begin in tile 1, with tile 0 never checkable. The page should also handle switching between the four-tile and single views itself.

Right now the LivePage constructor only stores its widgets, camera, live cameras and config. The main window does the rest after building its label list. It sets each tile's context-menu policy and index, checks labelView1, and fills comboZoom with the fit entry and the 0.5x–10.0x factors. It also connects the tile signals. So a LivePage built in a test has no tile checked by the page, and the zoom box is empty unless the test fills it. In the window, labelView1 is tile 0, so captures would start on the live-picture tile. I'll move the widget-owning setup into the constructor. Signal connections to the window's slots stay in Specula, which then builds m_viewLabels just before constructing the page and connects afterwards. I'll also drop the includes it no longer needs. To get the right frame styles, I check tile 0 first and then hand the check to tile 1 through setCheckedTile, so tile 0 is drawn unchecked. After that I make tile 0 non-checkable. I guard against an empty tile list. The zoom default is index 2, which is 1.0x.

The view switch also belongs here. Entering four-view clears tiles 1 onward, leaving tile 0 for the next frame, and re-places the tiles. Returning to the single view resets the check to tile 1. The page-switch code in the window probably still needs updating to call this. The test should stop filling the zoom box itself and should assert that checkedTile() is 1 before any setCheckedTile call.